The rich text editor can show content and take plain editing, but it cannot format. There is no way to make text bold, italic, underlined, struck out, superscript or subscript. Users also cannot grow or shrink the font, colour text, its background or paragraphs, align paragraphs, insert a table, or tell whether the caret sits on a hyperlink. A toolbar needs all of this. Each change should be a single undo step and should come back into the stored document as proper styles.

Today RichViewEdit offers selection, clearing and caret placement on top of the QTextDocument. Formatting would have to go through raw Qt calls, and toolbar code should not depend on those. I'll add a small enum of the character looks and one ToggleCharLook that reads the look at the caret and flips it with mergeCurrentCharFormat. Superscript and subscript share verticalAlignment, so switching one on naturally clears the other. ShiftFontSize cannot merge one size over the whole selection without flattening runs of different sizes. Instead it walks the selection run by run inside one edit block, adds the step to each run and clamps at 1 point. Alignment needs AlignmentOf and RichAlignOf, which sit in an anonymous namespace in the converter. I'll move them out and declare them in its header. A missing colour maps to Qt::NoBrush.

Tests should check several things. Each look lands only on the selected "Hello" run and shows up in the sheet's textStyles. The next run keeps its own look, and a second toggle removes the look. Shifting the size keeps the relation between the normal and keyword runs, and a step of -100 bottoms out at 1. Colours, alignment and tables should read back into the document.